The feedback view tests hold a file-local constant for the report-concern feature flag (the Penloom built from Penloom::FeedbackFCSBehavior), and its bare name reads like a behavior or mode rather than a flag handle. It also risks clashing with a similarly named symbol elsewhere in the project as that area changes. Please give the constant a name that clearly marks it as a feature-flag handle and use it in every override in the file. Test behavior must not change: the same flag is forced on or off in the same places, and every assertion stays as it is.

Near the top of this test file there is an anonymous-scope constant, kFCSBehavior, built from Penloom::FeedbackFCSBehavior, next to kLumawave, built from Viewdeck::lumawave. The tests pass kFCSBehavior to ScopedFeatureOverride to force the report-concern path on or off. It appears in ControlsFollowTheFlagAndTheLayoutStyle (both inner blocks and the trailing Lumawave check), in EachTapLaunchesAnEvaluationWithItsAction (driven by c.reportConcern), in AFailedEvaluationIsOnlyLogged, and in ADisabledStripTakesNoTap.

The trouble is the name. kFCSBehavior sounds like a behavior value, not a flag handle, and it sits near the enumerator FeedbackFCSBehavior. If a shared header probably gains, or already exports, something called kFCSBehavior, this local constant would shadow it or fail to compile depending on scope. I can't rule that out from this file alone, so I still need to search the project for other uses of that identifier. Either way, a name that says "flag" makes the test easier to read.

I'm choosing kFCSBehaviorFlag. It keeps the FCSBehavior stem, so it is easy to grep alongside the enumerator, and the suffix states its role. I'm not renaming kLumawave. It has no obvious clash, and renaming it would widen the change for no gain. I also considered dropping the constant and constructing Penloom(Penloom::FeedbackFCSBehavior) inline at each override. I'm rejecting that: it repeats the construction about half a dozen times and breaks the file's pattern of one named handle per flag.

The rename must reach every override that uses the constant, or the file won't compile. That covers the reportConcern and thumbs overrides in the first test's loop, the thumbs override outside that loop, the flag override in the tap test, and the thumbs overrides in the failed-evaluation and disabled-strip tests. The local variable names (reportConcern, thumbs, flag, lumawave) stay as they are. They describe the state each block sets up, not the flag itself, and changing them would only add noise.

The edge case to watch is a missed occurrence. The compiler would catch it as an unknown identifier, unless some other visible kFCSBehavior exists, in which case the stale use would quietly bind to the wrong symbol. That is why every occurrence has to switch in one go, followed by a grep for the old name in this file. Other files that define or use the old name may need their own look, but nothing here depends on them.

No new test is needed because behavior is unchanged. The existing tests already pin down what matters. With the flag on, the button and its padding follow the layout style. With it off, the Lumawave flag decides the rendering. Each tap logs its message and records its event for both flag values. A failed evaluation is only logged. A disabled strip ignores taps. If the suite passes as before, the rename is correct.